The DAC calibration dialog looks up its widgets by bare numeric strings such as "1020", "1021", "1" and "2". Nothing in the code says what those controls are. A typo fails quietly: findChild returns null, and the dialog crashes later or simply does nothing. The other wizard pages and the main frame use the same literal IDs, and nothing checks them against each other. Every control lookup in this dialog should go through named identifiers shared with the rest of the wizard. The goal is that a reader can tell which control each lookup means, and that a misspelt ID becomes impossible.

Right now CDlgCalibrDAC builds its widgets from a dialog template and then looks them up by object name. Those names are decimal IDs written inline. QStringLiteral("1020") and "1021" are the low and high calibration edits, "1" and "2" are the OK and Cancel buttons, and "1027"/"1028" are the read-only limit fields. FillControls iterates over C string arrays {"1029","1030"} and {"1034","1035"} to put unit text into labels. A wrong string here does not fail at compile time. findChild returns nullptr, and the dereference fails at run time. Nothing tells a reader that 1034 is a unit label.

The same numbers appear in CPage2 and in CZTDlg, which uses Button(1), Button(1003) and Button(2). So this is a project-wide naming problem and not a local one. I want a single header, ccontrolid.h, whose CControlId holds named constants and a Name(int) helper. Name(int) turns an ID into the object-name string the dialog builder assigned. Every file then asks for kDacLow or kCancel instead of "1020" or "2". I prefer this to a per-dialog enum. CPage2 also reads kDacLow and kDacHigh, as labels there and not edits, and the OK, Cancel and Back buttons are shared, so one table keeps them consistent. It also beats leaving string literals with comments, because the compiler checks constants.

Some names need care. Page 2 uses 1032 and 1033 as its own DAC unit labels (kDacLowUnit and kDacHighUnit). The calibration dialog's 1034 and 1035 are different controls. I will give the dialog's controls distinct kDacDialog… names: kDacDialogLowLimit, kDacDialogHighLimit, kDacDialogLowUnit, kDacDialogHighUnit, kDacDialogDacLowUnit and kDacDialogDacHighUnit. Then a reader won't confuse them with page 2's. The loops in FillControls change from const char* to int and call Name on each element. Name must produce exactly the string the builder uses, probably QString::number of the ID. Otherwise every lookup silently breaks.

Behaviour must stay the same. The calibration edits are still looked up, accept and reject are still wired, FillControls still runs before focus is set, and Cancel still ends up focused. The constructor's early focus call uses the Cancel constant too. In CPage2, the visibility loop and the unit-label loops switch to the named constants. Control(1039) becomes kStatus. CZTDlg's Button calls take the constants. The screenshot tool gains the include as well.

A test should build each dialog and check that every named constant resolves to a non-null widget of the expected type. In the calibration dialog that means the two CMyEdit fields, the OK and Cancel buttons, the two limit line edits and the four unit labels. It should also check that Cancel has focus after construction. A direct check that Name(kDacLow) equals "1020" pins the mapping.